The header comment says tst_close_cycles_wayland::openUseClose pins the frame-callback wait, and that every row of it loses the race in some runs. That is not true: with the wait turned off the test still passes. The comment should state plainly that this guard has no test that catches it, so no one trusts a test that cannot fail.

The comment covers the wait that holds a window's close until Qt has delivered the update request and the frame callback has arrived. It guards against QWaylandWindow::reset destroying mFrameCallback outside mFrameSyncMutex while QWaylandWindow::handleFrameCallback takes that mutex. Its "Pinned by" line names openUseClose, with every row, as the test for it, and suggests TARVI_CLOSE_CYCLES makes the loss more likely. With the wait disabled, openUseClose passed 250 cycles a row under headless mutter, so the test did not show the race.

Here I only fix the wording. I say "not pinned: a race", and I keep the test's name because it still runs the closes the wait protects. I keep the TARVI_CLOSE_CYCLES note, since more cycles remain the only lever, and I record the 250-cycle headless-mutter result as the evidence. I leave the Qt source reference alone. Other places that list this test as pinning the wait probably need the same check.